When a scene file can't be opened or read, the error only says "<path>: cannot be read". It gives no hint whether the cause is a missing file, a permissions problem, or an I/O error. The message should name the underlying system reason so users can fix it without guessing.

ReadSceneFile opens the path with O_NONBLOCK and O_CLOEXEC. If open fails it sets *error to the path plus ": cannot be read". The read loop does the same on a negative return that is not EINTR, and reports ": grew while it was read" when the total would pass kMaxSceneBytes. Both failure paths drop errno, which already holds the reason, so I'll append std::strerror(errno) to the message and include <cstring>.

In the read branch, close(fd) runs before the message is built, and close may overwrite errno. I'll save errno into a local first and format with that value. The ternary's first arm needs to be std::string, since it concatenates a C string onto a literal, while the other arm's bare literal would convert to std::string on its own. The size-overflow message stays as it is, because errno means nothing there. A test should open a nonexistent path and check that the message contains "cannot be read: " followed by the text for ENOENT. Any existing tests that match the exact old text probably need updating.